The writer builds its list of recorders (libburn drives plus the CUE/BIN disc-image recorder), with their names, notes and types, privately inside its own device listing. Other code, such as a command-line burn, cannot get the same list. Share that list so every caller sees identical recorders and wording.

Right now the writer's header declares a private Device struct holding a name, a note, an int type and a shared RecorderBackEnd. listDevices fills devices_ itself. For each BurnDrive it picks the note and CdRecorder or CannotWrite from writesCd and makes a BurnRecorder. It then appends a DiscImageRecorder whose note names the image folder. Because the struct and the logic are private to the writer, any other caller that needs the same recorders would have to copy the strings and the type choices, and the copies could drift apart.

I'll move the struct out as a public RecorderDevice and put the construction in a free recorderDevices(drives) function in a new RecorderDevices header. The writer includes that header, devices_ becomes a QList<RecorderDevice>, and listDevices just assigns the result. The DiscImageRecorder and QDir includes then leave the writer's source. I keep the type as it is. Probably the int values still come from the writer's CdRecorder, CannotWrite and ImageRecorder constants, which needs a look. A test should check that the list has one entry per drive, in order, plus the image recorder last, with the same types and notes as before.